The test sources do not follow the project's agreed formatting style, so any run of the formatter on them produces unrelated noise in later changes. In the air program tests, continuation lines of wrapped parameter lists and calls are aligned under the opening parenthesis instead of getting a plain indent. Braced initializer lists such as the process lists and argument lists are written without inner spaces. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The file is a test suite for the air program. The default `platform` argument of `start` and the `QRect` built in `savedAirPlace` are wrapped with continuation lines aligned to the opening parenthesis. The loops over `{&air_, &panel_}` and `{MakeSamples, MakeSampleShow}`, and the argument list passed to `process.start`, use braced lists with no space inside the braces. The formatter configuration the project now applies probably indents continuations by a fixed step and puts spaces inside braced lists. So these spots differ from its output, and every formatting pass touches them again.

I only reformat and change no tokens. Continuation lines get the plain four-space extra indent. Braced lists get a space after the opening brace and before the closing one. Hand-picking a different style per file would defeat the purpose. Letting the formatter decide everything keeps the result reproducible. Other test files need the same treatment. The MainForm tests have an over-long `script.write` chain that has to be broken onto separate `.arg` and `.toLocal8Bit` lines. They also have a `deleteValue` call that needs splitting, and a braced port list that needs spacing. Any remaining sources should probably be checked by running the formatter over the whole tree rather than trusting a manual pass.

Since only whitespace moves, the behaviour of every test stays the same. There is nothing new to pin down with a test. The check is that the suite still builds and passes unchanged. After this, a formatter dry run in check mode over these files should report no differences.